When the server stops reading, stopping the client can hang. The heartbeat thread ends up waiting for room in the full link queue, and a SendData caller waits for room in the write queue. Nothing wakes either of them, so the stop never finishes joining its threads. A stop should end every such wait at once, free whatever is still queued, and make later SendData calls fail straight away.

Two smaller problems come with this. Reconnect log lines should appear under the reconnect function's name, where operators search for them. Handshake retries should come when the back-off ends, not up to a second later.

Today Stop requests the stop, shuts the link sockets, and joins. When the thread's Run ends, _StopThreads stops the connector and closes the read queue, which ends a receiver waiting for room there. It then calls _StopLinkThreads for the master, and for the slave if the client has two links. That function requests the stop of the sender, receiver and heartbeat, calls StopUse, joins all three, and only after that clears the link queue. The write queue is never closed by a stop. So when a server stops reading, the sender blocks in a send, heartbeats fill the link queue, and the heartbeat thread blocks waiting for room. Joining it then hangs, because its queue is cleared only after the join. The same holds for a sender handing a failed packet to the other link's full queue, and for a SendData caller waiting on the write queue.

The fix is to close every queue before joining anything. Clear already closes a queue and wakes its waiters, which is why clearing the read queue first works today. I will gather that into one helper that closes the write, read and both link queues, and call it from Stop right after RequestStop. In _StopThreads I will request the stop of all link threads first, then close all queues, then StopUse each link, and only then join. This order matters: a thread of one link can be waiting on the other link's queue, so closing per link, as the current loop does, is not enough. Clearing a queue that is already closed should be harmless, but I still need to confirm that Clear may be called twice.

There is an edge case: Stop, and so the close, can now happen before Init. The current destructor comment says a never-initialised queue has no free function. So I will initialise all four queues in the constructor with a capacity of 100 and BfPacketFreeItem, which lets a Clear free whatever is still queued. I still need to check that the later Init with the configured sizes re-initialises cleanly. The destructor keeps its DrainAll and Clear, with a shorter comment. I also need to check that SendData returns false at once on a closed write queue. The header comment should promise that.

The second problem is the pause after an idle pass. PauseUnlessStopped adds up its 100 ms steps, so late wake-ups stretch a long pause. I will measure each step against a single end time on MonotonicMs instead. The idle pass itself always waits 1000 ms. It should wait only until the earliest next_auth_ms among the links in use, capped at 1000 ms, so that the next handshake comes when the back-off ends.

The third problem is the log name. The attempt's log lines come from _Attempt, which runs on the connect thread, so BL_SYS_LOG probably tags them with the wrong function name. A local macro can pass "fw::BfClient::_Reconnect" to BlSysLogAt together with __FILE__ and __LINE__.

For tests, a stall test should run ten rounds that alternate link queues of 2 and 8 packets. Each round pauses reading on the server, pumps 1 MiB bodies through SendData, and waits until the master link queue has exactly one waiting producer. The stop must then finish within 5000 ms, and the test should clear the queues itself if the stop hangs. A log test should check that each reconnect and "Authenticate ok" line carries "|fw::BfClient::_Reconnect|" just before its text. The back-off test can read the attempts' times from the log timestamps under a fake clock.